In the interactive simulator, the conserved quantities (momenta, angular momenta, energies) can only be watched on the control panel as they change, so nobody can plot afterwards how well they held over a run. The batch tool can sample them to a CSV file, but the windowed program cannot. I want partivox to accept `--record FILE.csv` and write those quantities for every displayed frame, including the starting state. If the file cannot be written, it should say so at once and exit, before any window opens, not after an experiment has been set up.

Right now `readArguments` walks its own arguments with a range-for. It knows only `--user-folder`. It refuses any other option through `refuseOption`, collects at most one FILE, and makes that FILE absolute because `enterUserFolder` changes the working folder. `startUp` probes the display, runs `glutInit`, enters the user folder if asked, opens both windows, and loads the settings file if one was given. Nothing keeps a record of what the panel shows. The numbers come from `computeConservedQuantities` in `idleStep`, once every `displayInterval` frames, and then they are lost.

`--record` takes a value, so a range-for can no longer work. I'll switch to an index loop so that `--record` can consume the next argument. If it is the last argument, I call `refuseArguments` with the usage text, as for any other malformed command line. The path is made absolute right away for the same reason FILE is: the user folder may move the working folder afterwards. I'm moving the comment about absoluteness up to the struct so it covers both fields. The help text gains the option, and the column of descriptions is widened to fit it.

The recording itself will live in a separate `ui/recording` unit with `startRecording`, which returns an empty string or a reason, and `recordFrame`. For opening, I'm adding `openOutputStream` beside `writeOutputFile`. It follows links, refuses directories and non-regular files, checks that the folder (and an existing file) is writable, and then opens with create and truncate. I'm not reusing the atomic replace here. The file grows frame by frame, so a temporary-then-rename scheme does not fit. To append rows, the recording unit needs the whole-write loop, so `writeAll` becomes the public `writeWhole`. Its two existing callers are renamed to match.

Ordering in `startUp` matters. `startRecordingTo` runs after `glutInit`, so GLUT has already taken its own options out of argv. It also runs before `enterUserFolder` and before any window is made. On failure it prints one line naming the path and the reason to stderr and exits with status 2. Once setup is finished, whether or not a settings file was loaded, `recordFrame(0)` writes the starting state. That is why the early `return` for the no-FILE case becomes an `if` block: the initial row must be written on both paths. In `idleStep`, `recordFrame(w.frameCounter)` goes right after the conserved quantities are computed and before `frameCounter` is reset. That way each displayed frame gets one row. `recordFrame` returns early when no recording was started, so a run without `--record` is not affected.

Some edge cases need care. `idleStep` computes the quantities only when `computeConserved == 1`, but `recordFrame` is called either way. I need to look at what the recording should write when that switch is off: stale values, or values computed on the spot. A write error in the middle of a run (a full disk, for example) must not kill the GUI. The recording should probably stop and report once. The batch tool's `--series` CSV has a fixed header. Using the same column names in the interactive recording is probably best, so one script can read both.

For tests, the batch series behaviour gets tests of its own. For the interactive side, `readArguments` should refuse `--record` without a value with the usage text. `startRecording` should give a reason, and leave no file behind, for a directory, a non-regular file, a missing folder and a read-only folder. A recording should then hold a header followed by one row per `recordFrame` call, with values that read back to the floats in `conservedValues`.